A lecture with a very long playlist, around 12,000 segments, stalls the app at start and again on every resume. Taking in its playlist and dropping the previous list hold the main loop for tens of milliseconds, so starting or resuming it should hold no single turn for long. Separately, AC-3, E-AC-3 and ADTS lectures whose segmenter cuts at arbitrary bytes, plain or AES-128 keyed, must be stored and play from the copy as they do online, including when resumed. An error page served in place of one of their segments must fail the lecture and never be kept.

Today the playlist's step is the longest turn of the main loop while a long lecture is listed, and the existing budget `kLongestTurnSeconds` of 0.05 s is sized to cover it. The `getM3u8` callback runs `addPlaylistFiles` and `savePlaylist` on the main thread, and `start` goes straight into `downIndex`. Also, `startDownload` clears `_arryList` and `fileNames_` in place. For 12,000 entries that is 20 to 30 ms of naming and storing in one turn, plus the cost of freeing the old vectors whenever a start or resume happens. The fix in the manager and list moves the listing onto a worker, which builds its own `DownloadList` that the main thread then takes over whole. It hands dropped lists to a worker to free, and defers the first file step to the next turn. This file has to prove that holds, with a tighter bound.

I add a second budget, `kShortTurnSeconds`, of 0.012 s, or 0.1 s in sanitized builds, for starting and resuming. I keep the old one for stepping through present files. `longestMainLoopTurn` currently charges the `done()` check to the turn after it. With a 12 ms budget that noise matters, so I read the CPU clock before the check and restart the count after it. Only the loop's own work then counts.

The new test, `ALongLectureStartsAndResumesInShortTurnsOfTheMainLoop`, reuses the long-lecture setup. I lift that setup into `storeLongLecture`, with the hard-linked `0.ts` and the served playlist, and share `kLongLectureFiles` with the existing test. It runs until `currentId()` reaches 100, which keeps the measurement on the playlist and the list handover rather than on thousands of file steps. It then pauses and resumes through nested `RunLoop::main()->perform` calls, as a tap would arrive. The resume is measured the same way. It must not fail. The playlist must be fetched exactly twice and `0.ts` never, since every file is already present, and both phases must stay under the short budget. One edge case is a list dropped while its worker is still listing. The worker's list holds nothing of the original and the main-thread hop only acts if the weak reference still locks, so pausing mid-listing should just stop.

The audio half concerns frame streams. A segmenter cutting by size leaves a segment starting inside a frame that began in the previous one. The judge needs the stored end of the previous stream entry, deciphered when keyed, as the carry, or it misreads where the first frame starts. That is what `carryEndOfEntryBefore` and `playedEndOf` supply, and on resume it matters most, because earlier entries are judged from disk. To test it, `serveParts` needs an extension other than mp3 and an optional key. It writes a key tag without an IV and ciphers each part with its media sequence number, big-endian in 16 bytes, as the IV.

`AudioFramesCutAtAnyByteAreStoredAndPlay` covers segment kinds 3, 4 and 5 in several shapes: parts of 1,999 and 3,000 bytes, and a last part holding one frame alone, found with `lastFrameAt`. Each runs keyed and not. It checks every stored file byte for byte and plays the copy against the online lecture. Then it removes the last part and downloads again: the last part must be requested once and `s0` not at all, so the stored parts are judged in place.

`AnErrorBodyInAnAudioLectureIsNeverStored` guards the other side. The parser accepts packets of any bytes, so a loose judge could keep an HTML or JSON error. I serve five bodies as the first, middle or last part, rotating by body and kind, and alternate between the content types `audio/aac` and `application/octet-stream`. Each run must fail with `kURLErrorBadServerResponse`, and the body must not end up in the folder.